The editor never marks spelling mistakes. Misspelt words in the body and in the footer should be underlined on screen while the user types, but never in printed output. Without this, writers have to proofread by eye or paste their text into another tool.

Today drawPage hands the body document to its documentLayout for drawing, adds the selection and the optional table grid, and then draws the footer separately in its own coordinate space, often through a numbered copy of the footer document. Nothing in this path knows which words are misspelt. I want a drawMisspellings pass that runs right after each layout draws, so the underlines sit on top of the text. It should use the same clip the body draw uses. For the footer, the clip is simply its full size. I skip the body pass in print, and I also skip the footer pass when numberedFooter returns a copy, because its positions drift once page numbers are substituted. The preferred check is !numbered, which skips the copy but still underlines the footer being edited. The footer call has no !forPrint guard, so that case still needs a look.

Before drawing, keepPaintedLayouts records which body layouts are inside the exposed clip. That way the spell checker, one per document (m_bodySpell, m_footerSpell), only does work for visible blocks. It probably re-checks those blocks lazily. Tests should confirm that printing shows no underlines, that switching spelling off removes them, and that a machine with no dictionary draws nothing.